The AI schedulers each work out the current turn with their own inline "floor of tick over ten", and the diplomacy code also converts seconds and ticks by hand. The ten-tick turn should be defined in one place, so the economy, military and diplomacy timing cannot drift apart.

Today economy_schedule computes the turn as std::floor(tick / 10). The military schedule and Diplomat::think do the same thing by hand. The diplomacy code also multiplies by 10 to turn seconds into ticks and divides by 10 to go back. The comment in economy_schedule says every player's turn of one ten-tick window gets the same counter. That holds within economy_schedule alone, and nothing ties these copies together. I want the turn length owned by the sim's tick header. Here I include it, alias the namespace as ticks, and call ticks::turn_of(tick) in place of the inline floor.

The residues and periods passed to economy_on stay the same, so the schedule should not move. A test should pin economy_schedule at window edges: ticks 9, 10 and 49 should map to the same flags as before. It should also check a fractional tick. That check only helps if turn_of floors the way the old expression did, so I still need to confirm that in its definition.